The search phases, including the group enumeration and the search for addable skills, still need a whole CSkillSearch engine object even when they only report progress, watch for an abort and collect results. The benchmarks feel this the most. They build a throwaway CSkillSearch with null arguments just to count evaluations. They also set and clear the engine's owner pointer around every abort run. I want these pieces to run without an engine. The benchmarks should give each run its own progress and abort state. That makes runs independent and the measured code closer to what the search really needs.

The benchmark drives the search phases directly. CountEvaluations builds a dummy `CSkillSearch counter(nullptr, nullptr)` only because GroupEnumeration takes a CSkillSearch reference. BM_ExtraSkills and BM_ExtraSkillsAbort pass the shared engine to FindAddableSkills. That function reads `engine.database`, resets `abortRequested` and sets `running` on it. The AbortAfter host keeps a CSkillSearch reference so it can flip `abortRequested`. Each iteration installs the host as `engine.owner` and sets it back to nullptr afterward, so the shared engine carries state between runs.

The phases only ever touch two groups of fields. The progress side is the owner pump, the visited counter and the abort flag. The outcome side is hitCount, the results list and NoteStop. So I'm splitting those into SearchProgress and SearchOutcome. GroupEnumeration and HitExpansion take both. FindAddableSkills takes the database plus a SearchProgress. Passing the engine and trimming its use would leave the coupling in place. The dummy engine in CountEvaluations shows the enumeration doesn't need an engine at all.

In this file, CountEvaluations builds a local progress and outcome and passes them to GroupEnumeration. BM_ExtraSkills passes `engine.database` and a fresh progress on each iteration. AbortAfter now holds a SearchProgress reference and sets `progress_.abortRequested`. BM_ExtraSkillsAbort creates the progress, then the host, then sets `progress.owner = &host`. Because the progress lives only for one iteration, the reset of the owner to nullptr goes away. There are two edge cases. First, GroupEnumeration used to check `owner != nullptr` before pumping and now calls `progress_.Pump()` without a check, so Pump probably has to handle a missing owner itself, as in CountEvaluations and BM_ExtraSkills. Second, a fresh progress should start with `abortRequested` at zero, which probably depends on its default member values and still needs a look. The removed reset of `abortRequested` inside FindAddableSkills means each caller has to supply clean state.

The benchmarks should confirm that CountEvaluations reports the same evaluation count as before. BM_ExtraSkills should report the same number of addable levels. In the abort benchmark, setting the flag about 50 ms in should still end FindAddableSkills with `aborted` true. It should also still measure the time from `abortedAt_` to return.